The renderer cannot remove steady background noise such as room tone, hiss or hum from a voice recording. The processing chain works in one streaming pass, so it never knows the noise before the voice reaches it. We want an optional denoise step, with an amount the user sets. It should learn the noise from the whole input first and then clean the recording with that knowledge. It must not run for analysis-only jobs. Progress must cover the extra pass, and cancelling must still work. Audiobook deliveries need this because their noise-floor rule is strict.

Right now readAndClean prepares the processor and streams the input block by block. Each block is range-checked, measured and sent through cleanBlock into the ChainOutput, and the stream is shifted by the processor's latency. The total length is only known once the input ends. Nothing ever sees the input before the processor does. A spectral noise remover needs a noise estimate that is good from the very first sample, so it cannot be fitted into that single pass. Tracking the noise as it goes would give a poor estimate at the start and uneven cleaning over time.

So when plan.denoise is set, I branch into a two-pass path. In the first pass I read the whole input, silence the out-of-range samples, feed the analysis, and add each block to a NoiseProfile. I also append each block to a ScratchAudio copy, because standard input cannot be rewound. At the end I hand the profile's mean noise power to the NoiseRemover. One edge case matters here. If every bin's power is zero or below, the pauses were digital silence and taught nothing. In that case I pass an empty profile so the remover falls back to following the noise as it comes, rather than treating the noise as zero.

The second pass rewinds the copy and runs it through the remover and then cleanBlock. The total delay is the processor's latency plus the remover's latency, so the loop runs to length + latency. Past the end of the copy I zero the rest of each block, which flushes both delays. cleanBlock then gets position - latency, so its existing skip and keep logic trims the delay just as it does on the plain path. Analysis has already seen the input in the first pass, and the shortcut calls analysis.finish() itself before returning the length.

The scratch folder choice currently sits inline in ChainOutput: the output's parent directory, or the general scratch folder when there is no output file. Now the copy needs the same choice, so I move it into RenderPlan as plan.scratchFolder, set in planRender. ChainOutput then uses that field, and its Temporaries include moves over to the planning code. planRender also sets plan.denoise, and report.denoise, only when the job is not analyze-only. Progress has to count the extra pass. The total grows by knownLength / secondPassShare when denoising. The first pass reports length / secondPassShare, and the second pass adds min(position + blockLength, length) on top of it. Delivery's own share stays the same as before.

I considered a simpler route: learn from the start of the file only, or learn inside the one streaming loop. Both leave the early audio poorly cleaned and make the result depend on where the noise happens to show up. Reading everything once costs disk space and time, but the plan already accepts a second pass for delivery, so this fits the existing shape. Cancellation is checked in every block of both passes.

Tests should pin down a few things. Sample count and alignment must match the input exactly, with the remover's latency fully compensated. Denoising must work from standard input, where the length is unknown up front. A file with digitally silent pauses must still render cleanly. Progress must end at its total. The remover's process must neither allocate nor lock after prepare, whether the noise was learnt or is being tracked, and at any block size. The JSON report should carry the denoise percentage.